Windows built on the extended window class cannot be scrolled by touch. A finger that slides over a scrolling container presses whatever element it lands on. There is also no flick momentum and no wheel scrolling. Lists longer than the screen need drag-to-scroll with inertia, as on the device, and taps must still work.

Today CMzWndEx only keeps a vector of UiWin pointers, elements_, with AddUiWin, RemoveUiWin and GetUiWins. Every finger contact is handled as a press on the element under it. Nothing decides whether a touch is a tap or a drag, and nothing measures how fast the finger was moving when it let go. UiWin is gaining CanDrag, OnDragBegin, OnDragBy, OnDragEnd and OnWheel, and a new scroll container uses them for momentum. The window needs to own one object per window that follows the current finger, picks press or drag once it moves past a threshold, and records velocity. I'm putting that in a separate FingerTracker member, private, with const access through Finger(). That keeps the gesture logic out of the window class and out of every element.

The tracker holds pointers to the pressed element and the dragged element. If an element, or a child inside it, is destroyed in the middle of a gesture, those pointers dangle. So I'm adding ForgetElement, and RemoveUiWin and element teardown probably need to call it. It has to check the Root() chain so that children are covered too. Tests should pin down four things: a small movement still presses, a larger one drags the nearest container that can drag, release passes on the velocity, and forgetting an element mid-gesture leaves no stale pointer.